The squad overview tells coaches each athlete's predicted age at peak height velocity. It never shows whether those predictions were any good. For athletes who have been measured all the way through their growth spurt, the observed peak could be compared with what the Mirwald, Moore and Fransen methods predicted. Each squad should show the observed peak per athlete, or say that there are too few measurements. It should also show how large the prediction errors are across the squad. The same information belongs in the window, the CSV export and the command-line report, so coaches can judge how far to trust the methods.

Today the squad table ends with the Moore age at PHV, then the "Methoden weichen ab" column, then the maturity class. Nothing in it relates a prediction to what actually happened. The squad window tests cover the column values, the band counts and LabelAnzahl. The export test expects eight lines: day, squad, an empty line, the header, three athletes and the end of the last line. These tests need to follow the behaviour I am about to add.

I plan a new squad column, "beobachteter PHV", placed before "Methoden weichen ab". It will be filled from the member's growth curve rather than from a history column, which is why its column source has no HistoryColumn. The export gets that column too, along with the Mirwald, Moore and Fransen error columns taken from the history window. After the athletes, the export writes an empty line and then one line of prediction errors per squad. In the file these lines are keyed like "Kader A". For the window, a new label called LabelVorhersagefehler shows the same summary. There is one line per squad when all squads are shown, and a bare line when only one squad is chosen. I am putting the errors into the existing outputs rather than into a separate report, so every view stays consistent. The JSON writer gets per-method objects with athletes, mean and sd.

Empty cases matter here. When no athlete's peak has been observed, the mean is meaningless. The JSON writes null for the mean when the count is zero and null for the sd when there is none. The text becomes "Vorhersagefehler: bei keinem Sportler ist der Wachstumsschub beobachtet." An athlete whose peak is not visible gets "zu wenige Messungen" in the column, not an empty cell.

In this test file's golden data nobody is measured through his peak. So allSquads expects the row values to include "zu wenige Messungen" in the new position, before the empty "Methoden weichen ab" cell. The first ObservedPhv cell should read that text. The label should list Kader A, Kader B and "Kader ohne Angabe", each followed by the no-peak sentence and separated by newlines. In oneSquad the label holds only the sentence, with no squad prefix. The single-squad export grows to ten split lines: the extra empty line plus one error line.

Positive cases, where a peak is observed, probably belong in the history window tests, which get new athletes such as Brandt, Keller, Vogel and Weiss. Here I pin down the negative path and the layout. The CLI squad tests also need their expected export builder and table line offsets adjusted. I will check that the golden expected_export.csv carries the matching "Kader …" lines.